Several test suites build a small fake tty class tree holding a `console/active` file, so they can test how the code finds the kernel console. Each one repeats the same steps: make the directory, open the file, write the names, close it. Some of these copies never check that the write succeeded, so a failed write could go unnoticed and leave the test checking the wrong thing. I want one shared, checked way for tests to plant that file, given the tree's directory and the contents. That keeps the setups short and alike, and any failure while building the tree should fail the test.

In the kernel-console tests, each case makes its fake tree the same way. It calls QDir::mkpath for a "console" directory, opens "console/active" with QFile, and writes the bytes. The tree root differs by case: the temporary directory in isConsole and consoleIsKnownByItsDevice, and "class/tty" under a temporary sys root in treeInPlaceOfSys_namesTheConsole. The open is wrapped in QVERIFY, but the write result is ignored everywhere. The CommOpen, Connection and FindConsole tests repeat the same steps with their own roots. So the cause is plain duplication, and some of those copies let a short write pass silently.

I'll add a shared test-support helper, console_tree::WriteActive(dir, contents), that returns bool so every caller can wrap it in QVERIFY. It takes the tty class directory rather than a root, because callers stand the tree in at different depths: directly under a temporary dir, or under "sys/class/tty". The helper only has to add "console/active" below the directory it is given. It must create missing parents with mkpath, since "class/tty" doesn't exist yet in the sys case. It must also close the file before returning, so KernelConsole reads complete contents. isConsole keeps its `if (!active.isEmpty())` guard, because an absent file and a present one are different cases there. QDir is then unused in this file and its include can go, but QFile stays for encodeName and link.

The callers keep building their own contents: "pts/N" taken from the slave path after "/dev/", the "tty0 " prefix, and the trailing newline. The helper writes bytes as given and doesn't interpret them. The existing assertions stay as they are and still pin down which devices count as the console. What I need to confirm is that every data row still passes with the shared helper. A broken tree directory should now fail at the QVERIFY instead of later, somewhere harder to read.